The menu frame benchmark reports the options screen's total cost, its blur passes, screens shaded and draw calls. It does not say which step of the blurred backdrop takes the time. A per-step cost is wanted so that optimisation work can aim at the step that actually dominates.

Today the shared bench header offers ReportFrameCosts. It gives whole-frame medians: worst_us, budget_ratio, copy_median_us, in_copy_passes, screens_shaded and draw_calls. The menu benchmark also measures the blur and the area blur against a plain copy. None of this splits the backdrop into its stages: the scrolling layers, the soft light, the blur, the veil, the zoomed copy and the panel. I want a generic helper beside ReportFrameCosts. It takes an array of named steps, each with the target it draws into and a draw function. Every step is drawn alone a set number of times and ends with a one-pixel TestReadPixels from its own target, so the GPU work falls inside the measurement.

For each step I report two counters. The median wall time, expressed in copy passes, goes in split_NAME, and it is zero when the copy time is not positive, so there is no division by zero. The median process-wide CPU time goes in split_NAME_cpu_us, because it covers the rasteriser thread and a busy machine disturbs it less. G_TIME and RealFrameCount advance on every draw, the same way real frames advance them. The menu benchmark then builds the six backdrop steps and calls the helper with 60 repeats before EndGame.

Steps drawn alone do not reproduce the interactions between them inside a full frame. Each step's counters should therefore be read relative to the others rather than summed into a frame total.